The malformed-submessage check in front of Fast DDS judges each DATA_FRAG on its own. Two fragments of the same sample can announce different fragment or sample sizes, and a sample can be cut into fragments too small for Fast DDS's reassembly bookkeeping. Fast DDS mishandles such samples or loses them, so well-formed traffic from other vendors can be dropped. I want every fragment of a sample held to the geometry of its first fragment. I want samples whose geometry Fast DDS cannot hold to still reach the application at their true size. All recorded Cyclone DDS and Fast DDS traffic must still pass unchanged.

KeepWellFormed takes only the message and a MalformedNote callback. It checks each submessage within that one message. For a DATA_FRAG that means the fragment numbers, count, fragment size and sample size agree with each other and with the bytes present. Nothing is kept between messages, so it cannot see that a later fragment of the same sample disagrees with an earlier one. It also has no way to change a fragment's geometry into one Fast DDS's bookkeeping can hold. Dropping every such sample would throw away valid data. So the check has to keep state and, for some samples, rewrite what Fast DDS is told.

I give KeepWellFormed a FragmentGeometry reference that outlives single messages, keyed by the writer's GUID (sender prefix plus writerId) and the sequence number. A fragment whose fragment size or sample size differs from its sample's first fragment is dropped with a note. When FragmentGeometry::SizeToTell gives a sample size larger than the real one, the DATA_FRAG is rewritten to tell that size. The last fragment is filled with zeros up to it and rounded to whole words. The padded sample is recorded in PaddedSamples, and the descriptor shares that object with the participant's readers so they cut samples back to their true size. When no size can be told, the fragment is dropped. A padded submessage whose length would pass 0xFFFF is dropped too, unless its length field is zero or it runs to the end of the message. The transport created by create_transport probably has to own the FragmentGeometry and pass it in on every message. Every caller of the descriptor now needs a PaddedSamples, and that still needs a look. Whether the per-sample records are ever trimmed also needs checking.

The tests need a Check overload that takes a shared FragmentGeometry. The recorded-traffic test should keep one across all messages and expect every message unchanged. A new malformed case covers fragments of 5 bytes for a 15-byte sample. Tests should also pin down a disagreeing later fragment being dropped and a padded last fragment carrying the told size.